Picture, Rgb, makecolor and the colour rounding helper live in the render layer. That forces code which only needs a plain image type, like exporters and benchmarks, to depend on rendering. They belong in a standalone image module that render, export and benchmarks all share. The benchmark file that times GIF and JPEG encoding of rendered buttons needs to build against that module. Its behaviour and measurements must stay exactly the same. Nothing should change for users beyond where these types are declared.

The benchmark helpers renderNormal, manyColours, gif and jpeg currently name render::Picture and render::makecolor. The picture and colour headers are moving into an image namespace, with includes of image/picture.h and image/color.h. The render headers in the same move (texture, inscription, lighting, pipeline) now spell these image::Picture and image::Rgb. RenderPipeline::normal() therefore returns an image::Picture. openbgimage takes a const image::Picture& as the loaded texture. Once render::Picture is gone, this file stops compiling.

The edit is only a rename. Every render::Picture in this file becomes image::Picture. That covers the return and parameter types of renderNormal, the manyColours texture and return, the gif parameter, and the static and local pictures in the GIF and JPEG benchmarks. render::makecolor becomes image::makecolor, with the continuation line reindented to match. I could add a using-declaration or keep a render-side alias, but that would hide the layering the move is meant to make visible. Spelling it out matches how the render headers now do it. Calls that really are rendering (render::TextureImages, render::openbgimage, render::RenderPipeline) stay qualified with render. The pseudo-random texture keeps its 330 by 195 size and std::mt19937 seed 1.

This file probably needs no include changes, since it gets the picture through render headers that now include image/picture.h. The exporter signatures encodeGifPicture and encodeJpeg still need a look, to confirm they take image::Picture. There is no behaviour to test. The check is that the benchmarks build and run. The byte counts they report should match what they reported before the move, which shows the encoders receive identical pixels.